An EmptyContext or MetaCodeContext created while a connection is entered only keeps the raw connection pointer. If Python later drops the connection object, that context can be left pointing at a freed connection. Such contexts should keep the entered connection alive for as long as they exist.

Today EmptyContext::create and MetaCodeContext::create build the context from ContextStack::current().top()->getConnection(). That is a bare pointer, with no owning reference to the Python object behind it. The stack entry itself already holds that object in its keepAlive slot while the connection is entered. Once the entry is popped and the user drops the connection, a context created earlier can outlive it. I add a protected py::object connectionOwner_ on the stacked-context class, so these contexts hold their own reference. I also give ContextStack a topOwner() accessor that returns the top entry's keepAlive handle. That reuses the owner the stack already tracks, which is simpler than trying to recover the Python object from the C++ pointer.

The handle is borrowed, so the create functions must take a new reference with reinterpret_borrow. When the top entry is the thread default and holds no object, the member simply stays empty. A test should create such a context inside a with-connection block, exit the block, delete the connection, and then use the context.